Callers of the simplex tableau, including the foreign-language bindings, today have to re-read every row entry after each operation to learn what changed. That is wasteful when most rows stay the same from step to step. We want each row to carry a stamp with two guarantees: two rows of one tableau never share a stamp, and a stamp seen again always means exactly the same entries. Rows that an operation does not touch should keep their stamp. Bindings need to read this stamp and borrow a whole row, so callers can cache per-row work.

Today lp_instance keeps its constraint rows in `rows` and exposes entries one at a time through `elem`. The bindings wrap that as `ml_simplex_elem_ref`, so nothing tells a caller whether a row is the same as last time. Operations such as `add`, `maximize` and `negate` pivot and rewrite rows. A refused `add` swaps rows around and then takes them back. So the row index is no guide to identity.

I plan to give each row a `stamp(r)` and set it from a monotonic counter whenever a row's entries are written. The stamp moves with the row when rows swap, so swapping and restoring keeps both the contents and their stamps. Hashing the entries would avoid bookkeeping, but it costs a pass over rationals on every query and can collide. A single version number for the whole tableau is too coarse, because the point is to reuse rows that a step leaves alone. Negating a variable twice gives back the same entries. The stamp may either return to its old value or be fresh, and both are fine as long as equal stamps never mean different entries. On the binding side I add a bounds-checked way to read a row's stamp and borrow the row vector, with the same `check_index` guard that the element accessor uses.

The test has to pin down the invariants, not a particular numbering. Over random instances it mixes feasible, repaired and refused adds, maximisations and double negations. After each step it checks that the stamps are unique across rows 1 to `n_rows()`; row 0 is probably the objective and is left out. It also keeps, for each instance, a map from stamp to the printed entries, so that a stamp seen again must show identical entries. To guard against a stamp that changes on every write, it counts how many stamps survive a step and how many are new, and requires both counts to stay above floors.